The debug log says almost nothing about what the user does in the main window or in the interception window. Opening a message's header or beginning, sorting the list, saving the parameters, the startup continuation, closing the program, interrupting or stopping polling from the interception window, and showing that window all leave no trace. That makes it hard to rebuild the sequence of events from a user's debug file. Each of these actions should write one short debug line with a fixed number that identifies it. The sound-error line should also use a fixed number.

In this file the main-window handlers act without writing anything to the debug journal. VoirMessageSelectionne leaves early when no message line is selected and otherwise calls lireMessage. trierMessages checks ColonneTriable and then flips or resets the order. SauverParametres, FermerProgramme and DemarrageSuite do their work silently. The two lambdas given to form7_ forward to BtnInterrompreClick and BasculerScrutation. Intercepter releases the stop button and passes the data on. The only debug call present is in JouerSon, and it uses __LINE__ as its number. That number shifts whenever the file is edited, so the same failure would show up under a different code from one build to the next.

The fix is to log at the entry of each handler with a stable numeric identifier. The numbering seems to group by area: 3xxx for main-window actions (31xx for program lifecycle, 33xx for the message list, 34xx for message actions, 35xx for window display and sounds), and 5xxx for secondary windows (52xx for the interception window). The same effort reaches other places too. The polling class gets codes 2101–2105, the mailbox editor gets 51xx, the interception window's Ami action gets 5204, and the filters window gets a Journal callback. All of this should stay one consistent numbering scheme. For JouerSon I replace __LINE__ with a fixed 3590, so the sound error has a permanent code.

Where the log call goes matters. I write it before any early return: before the selection test in VoirMessageSelectionne, before ColonneTriable in trierMessages, and before the fermetureFaite_ guard in FermerProgramme. That way the log records that the user asked for the action even when it does nothing. A repeated close request therefore appears twice in the log, which is the behaviour I want. For VoirMessageSelectionne I pick the text from the entete flag, so the header and beginning-of-message requests can be told apart under the same number 3408.

For the interception window I turn the SurInterrompre one-liner into a block that logs 5203 before forwarding. In BtnInterrompreClick the polling side also logs its own 2105, so one click produces two lines, and that is intentional because it shows where the click came from. The stop-button lambda logs 5202 before it toggles polling, and Intercepter logs 5201 when the window appears. The texts are in CP1252: accented letters are written as hex escapes, and the literal is split after most escapes so the next letter is not read as part of the hex number. EcrireDebug probably expects CP1252 like the status bar does, so that encoding needs a look before I rely on it.

A test should check that each of these actions writes its number and text exactly once, including when the action returns early. Good cases are no selection when viewing a message, an unsortable column in trierMessages, and a second call to FermerProgramme. Another check is that a sound failure is logged under 3590 whatever the line layout of the file. It is also worth confirming that these numbers do not collide with any existing ones.